Picture buttons show only an image, with the name available only as a tooltip. A keyboard user cannot see what a button does and has no way to press it without the mouse. The button should carry an optional visible caption under the picture. An "&" in that caption should mark a letter that, pressed with Alt, clicks the button from anywhere in its window. The report window's Excel button, for example, should read "Raport".

Today PictureButton has only setHint, which sets the tooltip and accessible name on the frame and the tooltip on its QSvgWidget. The frame emits clicked() from its own mouse and key handling, so from the keyboard it can only be activated once it has focus. I'll add setCaption, which builds a word-wrapped QLabel lazily the first time it is called and appends it to the existing layout. The label is transparent for mouse events, so clicks still reach the frame. A QLabel has no buddy here, so it would print "&" literally rather than turn it into a mnemonic. I therefore render the caption as rich text myself: HTML-escape the text and underline the character after the first "&". Text with no "&", or ending in "&", stays plain. A separate QShortcut with WindowShortcut context takes QKeySequence::mnemonic(caption). When it fires, it focuses the button with ShortcutFocusReason and emits clicked(), so the shortcut follows the same path as a click.

The accessible name gets the caption with "&" removed, but only if setHint has not already set one. Calling setCaption again reuses the label and shortcut. Buttons with captions need extra height, so the report window's button moves to 96×112. A test should check the Alt+letter activation, the underlined letter, and that the caption is not cut short at the window's first size.